Level authors have no quick way to try a level they are writing. To play a draft they have to build it into a pack and start the game again after every edit. I want the game binary itself to be able to play a level text file directly and reload it each time the file is saved. It should also be able to play a level shared as a "#level=" link. The command line should accept the path or the link, reject the option when it has no value, and list the option in the help text.

Today `parse_launch_options` knows three options that take a value: `--scale`, `--pack` and `--data-dir`. A value can come after an `=` or as the next argument. `--pack` and `--data-dir` share one branch. It rejects an empty value with "talvex: %.*s needs a value" and writes the string into either `out->pack` or `out->data_dir`. `launch_options` has no field for a level to preview, and `launch_usage` says nothing about one.

The new `--preview` works just like `--pack` and `--data-dir`: a single string that is stored as it is. So I'll add it to `takes_value` and to that same branch, and turn the two-way choice into a three-way one. A separate branch would only copy the empty-value check. The field is `const char* preview`, and the aggregate in `parse_launch_options` gets one more nullptr. The parser makes no attempt to tell a file path from a "#level=" link. Whatever reads the value decides, so "--preview=#level=AQUA" has to come through whole. This works because `eq` is found at the first `=`, and the rest of the argument, including the second `=`, is the value. The usage text gets a "--preview FILE" line. It also gets the preview keys, since there is no other place where they are written down.

For the tests, `good_case` gets a `preview` member that defaults to nullptr, so the existing rows stay valid without edits. Each row then also checks `p.options.preview` with EXPECT_STREQ. One case uses a separate value together with "--scale=2", to show that preview does not disturb the other options. Another uses the `=` form with a link, to show the value is kept whole. A bare "--preview" should fail with -2 and "talvex: --preview needs a value". `UsageNamesEveryOption` should also require "--preview FILE".